The check that decides whether a message box shows raw database text also fires on plain, friendly messages. Any text containing the letters "ssl", in any case and even inside an ordinary word, is counted as raw database output. Genuine user-facing messages can then fail the check. Only real driver or server text should be flagged.

isRawDatabaseText builds one case-insensitive QRegularExpression out of many database phrases. The last alternative is the bare "SSL", with no word boundary. Because the match ignores case, it hits any box text with "ssl" anywhere in it, such as the middle of "classless". That is probably the main source of false positives. The other alternatives are longer phrases or tagged prefixes like "ERROR:", so they are much less likely to catch normal prose. I'll drop the "SSL" alternative rather than wrap it in word boundaries. Driver failures about SSL are probably caught anyway by the neighbouring phrases such as "could not receive", "connection refused" or "psqlODBC", though that needs checking.

While I'm here I'll also tidy companyIsFree. The advisory-lock query becomes a single readable static string and the comparison uses QStringLiteral("1"). The SQL and the result it expects stay the same. A test should pin two things: a user-facing message containing "ssl" inside a word is no longer flagged, and real text such as "FATAL:" or "SQLSTATE" still is.